A drag on one of the plugin's sliders opens a change gesture at the host, but that gesture is not always closed. If the user presses the right button during a left-button drag and releases it last, the mouse-up carries only the right button. The slider ignores it because only the left button edits, so the host never gets the end of the gesture. The same happens if the editor is closed, and the slider destroyed, in the middle of a drag. Hosts then treat the parameter as still being touched, which breaks automation recording. Every drag should reach the host as one closed gesture, however the drag ends.

Today the slider treats a drag as one host gesture. Its doc comment says only the left button edits, so it probably opens the gesture on a left mouse-down and closes it on a mouse-up whose modifiers show the left button. The button test is the problem at the end of a drag. When the right button is pressed during a left drag and released last, the mouse-up carries only the right button and is dropped like any other non-left event. The begin already went to the host, so the end never does. Destroying the slider mid-drag has the same effect: nothing sends the end.

Relaxing the button test on mouse-up is not enough. A stray right-button release outside any drag would then send an end with no matching begin. Instead I keep a private dragOpen flag that records whether this slider has a gesture open at the host. I set it when the drag begins the gesture. I clear it when the gesture ends. Mouse-up closes the gesture whenever the flag is set, whatever buttons it carries. The destructor does the same if the flag is still set. Right and middle buttons still never start anything. The destructor has to end the gesture while the parameter is still alive, which the header promises, since the parameter outlives the slider. I also need to check how the slider stops listening to the parameter at destruction, so the closing call does not feed back into a half-destroyed listener.

The tests should check four things. A left drag ended by a right-only mouse-up gives exactly one begin and one end. The next drag is a separate gesture, with counts of two and two. A lone right-button release adds no extra end. Destroying a slider mid-drag sends the end, and a later user action on the parameter is its own begin and end pair. The doc comment gets updated to describe this behaviour.